The benchmark programs each repeat the same startup: initialise the benchmark library, build and open the demo in a temporary folder, do their own setup, report any ErrorVB, then run. The helper for this only hands back the opened demo. Most programs need more setup than that, so they keep their own copy. Each program should keep only its own setup, and the shared startup should live in one place.

Today bench_comandera's main calls benchmark::Initialize and ReportUnrecognizedArguments, creates a QTemporaryDir, calls bench::abrirDemo with 2000 articles, stores the demo in g_demo, calls agregarPedido, and on ErrorVB prints "bench_comandera: ..." and returns 1. bench_voucher_prep, bench_imprimir and bench_despacho repeat the same boilerplate around their own setup. bench::correrSobreDemo already does the shared steps, and it also reads --articles=N, which these programs skip. Its only hook is an optional sample::Result pointer, which suits bench_consultas and nothing else. bench_imprimir also needs the folder path.

I could add more output pointers, but a setup callback is more general. correrSobreDemo should take a std::function that receives the demo and the folder, called inside the existing try so that an ErrorVB thrown during setup still prints the program name and returns 1. The default stays empty. bench_consultas moves to a lambda, and bench_despacho's hook installation goes into its callback. A test should pin down that a setup ErrorVB ends the run with exit code 1 and that the folder passed in matches the temporary one.